The monster-page row counting for the ZR2 page table and the Vice City (ZR25) page table is two copies of the same loop, classification rule and comment. The two counts should come from one shared definition, so the rule cannot drift between editions when it changes.

Today ZR2EnemyPageRowCount and ZR25EnemyPageRowCount each walk kPageData.Rows(). A page counts as real if it is known, or if it has no ID (id < 0) but is Usable, meaning it was found by name with book and page set. It counts as partial if it is Usable, or has a name that is not empty and not "-". Anything else counts as missing. Only the table label and the row type (MonsterPage20 or MonsterPage25) differ. The header that already holds the PageByName template is the natural home for this, since it is generic over Pages and a Usable predicate. I'll add a CountPages template there, taking the label as a u16string_view and copying it into TableRowCount, and move the comment with it. The header then needs <string> and the TableRowCount header.

Each caller becomes a single line passing its own label, its kPageData and its Usable. The branch order must stay exactly the same, with the real check before partial, because an id < 0 Usable page must still count as real. A test should compare both editions' real, partial and missing totals against the current values, including a row named "-" with nothing else set, which should count as missing.